Every grid column keeps a full per-row array of back colours and another of icons, even when no cell in that column has ever been given a colour or an icon. A rebuild writes every column of every row, so these default-filled arrays are memory the grid stores and writes for nothing, on every build of a large grid. Columns that have no colour or icon should cost nothing for them. Once any row does get one, every row's colour and icon must stay attached to that row through inserts, removals, resizing and sorting.

Today `Grid::Column` holds `back` as a `std::vector<qint32>` and `icon` as a `std::vector<qint16>`. Both are resized with -1 alongside the text, both are inserted into and erased from in `AddRow` and `RemoveRow`, and both are permuted in `Sort`. `setCellLook` writes both on every `CellDetails` call, so a build pays for two extra streams of memory per column per row. Most columns keep the default -1 throughout.

My plan is a small template, `RowValues<T, Default>`, in the detail namespace. It starts with an empty vector and answers `at()` with `Default` while the vector is empty. `set()` ignores a default value until something differs. On the first non-default value it fills the vector to the row count it is given, then stores the value. `resize`, `insert`, `erase` and `permute` do nothing while the vector is empty. I could have kept the vectors and skipped the writes, or used a sparse map of row to value. A map would slow lookups during painting and would make sorting awkward. Lazily filling the vector keeps indexed access once the column is in use, and it costs nothing before that.

The difficult part is the row count passed to `set`. It has to be the column's current row count, `s_->rows`, so that the vector, once filled, has the same length as the text. After that, every structural operation has to keep it in step. So every direct vector use has to go through the new interface: the iterator-based insert and erase in `AddRow` and `RemoveRow`, the `permute` lambda calls in `Sort`, the indexing in `CellIcon`, `SetCellIcon`, `CellBackColor`, `SetCellBackColor` and `setCellLook`, the `anyIcon` check in `AutoWidthColumn`, and `cellHeight`. I still need to search the rest of the project, the painting code for instance, for other places that index `back` or `icon` directly. Any I miss will fail to compile, which is useful. Setting a value back to -1 leaves the vector filled, and that is fine: it never shrinks back, but it stays correct.

I also want to check where the row count changes and where `s_->rows` is updated. In `AddRow`, if the count changes before the columns' vectors get their inserts, an empty column is unaffected. A filled one simply grows by one. That holds because `set` is never called in the middle of that sequence. I should confirm this holds in `SetRows` as well.

The test needs to pin down that colours and icons follow their rows across the switch from empty to filled. I'll use two columns, with column a left plain for the first ten rounds so that it is filled only partway through. Each round sets a random colour and icon (sometimes -1) through either `CellDetails` or the separate setters. Then the round does an insert, a removal, a grow-then-shrink `SetRows`, or a string sort on column 1. Each row carries a unique key text, so I can rebuild the expected order after a sort. After every round I check `Rows()` and each cell's `CellBackColor` and `CellIcon` against the model, including rows that never had a value.